Table-level SQL is hand-written and scattered across many windows and dialogs: deletes, single-field updates, loading empty or single rows, inserts and updates. The same statements get repeated with string-spliced table and column names. Single-row table access should live in one shared place so that callers stop composing SQL themselves.

Right now RecordListWindow::actDeleteExecute builds "delete from %1 where %2=?" inline, using QueryDef.TableName and QueryDef.KeyField, and binds QMain->KeyAt(row). The same pattern shows up elsewhere. HistoryWindow builds "update Bills set %1=? where ID=?". RecordPicker, PasteAddressDialog and RecordEditDialog each load a "where 1=2" empty row. RecordEditDialog also assembles its column list by hand and wraps the write in DbTransaction and TableInserter. I'm moving all of this behind a small TableRows helper with Delete, SetValue, LoadEmpty, LoadRow, Insert and Update. That way every caller shares one way to address a row, and the transaction handling stays in one spot.

In this file the delete becomes TableRows::Delete(table, key field, key). I keep the surrounding AppError catch and the "删除失败" warning. So the helper probably still has to report failure by throwing AppError, and I should confirm that. A test should check that deleting the current row removes exactly that keyed row. It should also check that a failing delete still shows the warning and returns early.